When an ITN itinerary holds one record whose coordinate text is not a number or lies off the earth, import stops at that record, and every point after it is silently lost. Latitudes up to 180 degrees also pass as valid, and text that only starts with digits may be read as a number. Such a record should be left out and counted as an impossible point, the way the other readers report them, while the records after it are still read. The finished track should be named and cleaned up the same way as tracks from the other importers.

Today readItn parses each latitude and longitude field with numbers::parseDouble, divides by 100000 and asks coordinate() whether the result lies within plus or minus 180 degrees. If either field fails, the loop breaks, so one bad line ends the import. The same 180-degree bound is used for latitude, so a latitude of 95 is accepted. parseDouble probably takes a leading number and ignores trailing junk, so "123abc" yields a value instead of being refused.

I want a stricter parse and a softer reaction. scan::parseCoordinate from import/text_scan.h gives NaN unless the whole text is a number, and the NMEA reader now uses it as well. Dividing by 100000 keeps NaN as NaN. The range test then goes to possibleCoordinates, which probably applies the proper latitude and longitude bounds and treats NaN as impossible. When the test fails I increment ctx.run.impossiblePoints and move on to the next record instead of breaking out of the loop. A bad record must not use any of the name pool, so the check comes before the keepNames branch. The break for a pool that is too small, and the breaks from takeField at the end of the data, stay as they are.

At the end I also replace the hand-written sequence, which bumps trackCounter at the start, builds numberedName from job.baseName and calls removeGlitches and then emitImportedTrack, with finishImportedTrack(ctx, job, job.baseName). I need to confirm that it does the same counting, numbering and glitch removal, so that track names stay as they were. Resetting displayColor and freeing the pool stay in readItn.

A test should use an ITN file with a record in the middle whose latitude is out of range, one whose field is non-numeric, and one with trailing characters after the digits. It should check that every other point arrives in order, that names stay attached to the right points when names are kept, that impossiblePoints goes up by the number of bad records, and that the track name is the same as before.